The search list holds each compound only as a tab-joined text line. Everything that shows, sorts or tests a compound has to parse that text back into fields. The list should carry each compound as structured data, with its property and value as separate fields. The text form should be derived only where it is needed.

Today SearchWindow::additem takes a std::string entry, and SortedEntries stores strings. FormulaSearch builds the text with buildentry and hands it to showGif, which reparses it and also needs listedinkelvin_ passed alongside. The string is the only record of the compound, so every consumer depends on its layout. I am moving the interface to ListedCompound. Then SearchView, SortedEntries::add and the test FakeWindow all take the compound. SortedEntries keeps its ordering by comparing entrytext of each compound with compareentries, so sort order stays defined by the text form. I am not keeping a string overload beside the new one, because two paths could drift apart.

In the fake, column() still splits fields on tabs. It now gets its text from entrytext(compound), so existing column assertions stay meaningful, and onshow takes the compound. The benchmarks need the same switch. The readentry test changes shape: property and value become separate fields, so short and empty inputs yield one more empty slot. A test should pin that split and confirm that list order is unchanged.